Our test helpers can only make one kind of synthetic audio: 440 Hz (and 660 Hz for stereo) tone bursts of half a second followed by half a second of silence. Tests that need other signals, such as steady tones, silence, or particular per-channel content, have no way to get them without copying the whole ffmpeg invocation. We want tests to be able to make audio from any signal they describe. Durations must also reach ffmpeg exactly as given.

Today makeTestAudio builds the burst expression itself, appends a second channel when asked for stereo, and then assembles the full ffmpeg argument list inline. That list is quiet logging, overwrite, the lavfi input with aevalsrc at 44.1 kHz for the given duration, then the caller's extra options and the output path. Because the expression is built inside the helper, there is no way to get anything but bursts. The ffmpeg call does not depend on the burst shape at all, so I want to lift it into its own helper. That helper takes the expression, the duration and the extra options. makeTestAudio then just builds its burst expression and calls it, and its behaviour for existing tests does not change.

I also want to fix how the duration is formatted. QString::number on a double defaults to six significant digits, so a longer or oddly fractional duration would be rounded before ffmpeg sees it. That could throw off tests that compare measured length against what they asked for. Formatting with 'g' and ten significant digits keeps such values intact, and short values still print the same.

The new helper's comment has to say what callers must supply. Channels are separated by "|", and every comma inside an expression needs a backslash, because the filter graph would otherwise read it as a separator. Callers are responsible for that escaping; the helper passes the expression through untouched. It is probably there for upcoming tests around reading ffmpeg's output as data. Those tests should check that a known expression and duration give a file of the expected length and channel count.